The same UTF-8 plumbing is written out separately in several places: the code-page codecs, the label decoding in the source layer, the label rules, and the case-folding text code. Each has its own decoder for one character, its own encoder, and in places its own space trimming and character counting. The copies have started to differ in form, for example how leading bytes are classified. Nothing is known to be broken today, but a fix to one copy can easily miss the others. All layers should share one definition of these helpers and behave exactly as they do now.

In this codec file I keep three private helpers and a countCharacters function. appendUtf8 writes a code point as one to four bytes. decodeOne reads one well-formed sequence through a pointer out-parameter, returns 0 for an ill-formed one and leaves the code untouched. trimBlanks cuts leading and trailing spaces only. countCharacters counts non-continuation bytes and returns an int. decodeOne rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut off at the end, missing continuation bytes, overlong values, surrogates, and anything above U+10FFFF. Its callers are isValidUtf8, decodeUtf8Lenient and nextCode, and lowerCase and appendOneByte use appendUtf8.

The store codec's nextCodePoint and the tavrolin-level decodeAt each decode on their own. The label rules carry a second, identical trimBlanks. decodeAt classifies lead bytes with masks, so it also accepts C0, C1 and F5–F7 as leads. Those cases then fail the minimum check or the U+10FFFF check, so its results already agree with decodeOne. nextCodePoint checks overlong forms only for three and four bytes, but a two-byte lead is at least C2, so it cannot be overlong. The copies behave the same now. The trouble is that there are four of them.

I want a single inline header in the store layer that every layer can include: decodeUtf8, appendUtf8, countCharacters and trimSpaces. I keep them inline because they run in the inner loops of the one-byte codecs and the caseless comparisons. I use decodeOne's shape for the decoder: a length return, 0 for failure, and the code left untouched on failure. That contract suits all three callers. nextCode writes its own private-range value after a failure. nextCodePoint can set codePoint to 0xFFFD beforehand and advance by one byte on a 0 return. decodeAt can set kInvalid beforehand and turn a 0 length into 1. The alternative of having the decoder return U+FFFD itself would not fit decodeAt or nextCode, which need to tell a bad byte apart from a real U+FFFD. I take the output by reference instead of by pointer, which only touches the call sites.

The shared decoder still indexes text[pos] without a bounds check. Every caller loops while pos is below the size, so that precondition still holds. appendOneByte passes a char16_t table entry, which widens to char32_t without trouble. kReplacement stays local here. trimSpaces keeps the old rule that only the space character is cut and tabs stay, and decodeLabel still trims valid UTF-8 labels with it.

The shared countCharacters returns std::size_t, while this file's version returned an int. It sits outside the anonymous namespace, so it is probably declared in this module's header and called elsewhere. That declaration has to go, and each caller needs a look to switch to the store version and to deal with the unsigned type in comparisons or arithmetic. The label rules file drops its trimBlanks and includes the new header. The store codec and the case-folding file drop their decoder bodies, and the case-folding file drops its appendUtf8 copy.

Tests should pin the decoder on boundary inputs: ASCII, each length at its minimum value, C0 80 and E0 80 80 as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as above range, a lead cut off at the end, a stray continuation byte, and a lead followed by a non-continuation byte. They should check that the code stays untouched on failure. For the layers, decodeUtf8Lenient should replace each bad byte with exactly one U+FFFD. lowerCase and lowerCaseText should pass invalid bytes through unchanged, and the store codec should still yield one U+FFFD per bad byte. Trimming should cut spaces but keep a tab, and an all-space text should trim to empty.